The Disk class exposes `isHeaderTrackEntry`, a helper that flags DEL or USR directory entries whose first track is the header's track (directory-art separators). It is no longer wanted on the class. It should go, along with its declaration and its test, so the API stays lean.

Today `Disk::isHeaderTrackEntry` takes a directory entry, reads `fileType()`, and returns true when the type is `kTypeDel` or `kTypeUsr` and `bytes[3]` equals `headerBlock_.track`. Its test builds entries on track 18 and checks that 0x80, 0x83 and 0x00 count. It also checks that 0x82, and 0x83 on track 17, do not. The header comment calls these directory-art separators. I am probably removing it because nothing in the class needs it any more, or because the check belongs with whatever code handles directory listings. I still need to confirm that by searching the project for callers.

I am deleting the method rather than marking it deprecated. A const helper that nobody calls only adds surface to maintain. That means taking out the definition, the declaration in the class body, and the `DiskEntries` test that exercises it. The neighbouring tests, such as `DiskBlocks` and `DiskDelete`, stay untouched. If a caller turns up in the search, it needs its own check or a replacement before this builds. No new test is needed. What matters is that the build and the remaining suite still pass with no reference to the method left anywhere.